Loading a large model file is slow. The loader reads and parses the entire file before it starts building the model, so the two phases never overlap. I want large files to load faster by overlapping that work. What must not change: a file that fails anywhere, even near the end, leaves the current model untouched. Records from before the load must still be readable, because a selection may point at them.

Model::load reads the whole file into a ModelImage with readModelFile. Only once that returns true does it call buildModel into *this. Reading and building therefore run strictly one after the other. I want one thread (a std::jthread) to parse while the loading thread builds. The reader gets a ReadProgress whose counts it publishes with release ordering. The builder follows those counts through buildWhileReading, a function of ModelBuilder, which Model now befriends in place of buildModel.

Building directly into *this is no longer possible. A late failure, such as a truncated skeleton or trailing text, would show up only after much of the model was built. So I build into a separate Model loaded(name, textures) and call takeOver only on success. Old records must stay allocated, which is why RecordPool gains absorb. Exceptions thrown on the reader thread are caught there and stored. The catch also marks outcome as -1 so the builder stops waiting, and load rethrows the exception after the join. The file is closed after the jthread scope ends. Tests should check that a large load matches parse-then-buildModel, that failures cut at several points leave the model as it was, and that an earlier vertex is still readable afterwards.